When an exported workbook has a text longer than a spreadsheet cell can hold, that cell comes out empty. This can happen with a long note in the datasheet, the sensor sheet or the change history. Nothing tells the user that the text was lost. I want such a text to keep as much as fits in its cell, without splitting a character that takes two UTF-16 units. The log should also say once that texts were cut, how many, and where the first one is, so the user can find it. The export itself should still go ahead.

Today `writeEntry` turns a text entry into UTF-8 and passes it straight to `worksheet_write_string`. A spreadsheet cell holds at most 32767 characters. I believe the workbook writer refuses a longer string, so the call returns an error. The callers only update the column width when the write succeeds, so nothing reports the failure and the cell is simply left blank. The datasheet loop and the sensor sheet's `put` lambda both go through `writeEntry`. The Changes sheet writes its texts through its own lambda and has the same problem.

The fix is to cut the text where it would otherwise be lost. I'll keep the limit and the cutting in one shared place, `kMaxCellChars` and `cellText`, next to `shownWidth`, so every sheet writer cuts the same way. `cellText` returns the text unchanged when it fits. Otherwise it keeps the first `kMaxCellChars` UTF-16 units. If the last unit kept is a high surrogate, it keeps one fewer, so no half character reaches the file. I considered refusing the export, or spreading the text over several cells. Refusing would throw away a whole workbook over one note, and spreading the text would break the grid's columns. Cutting keeps the layout and loses only the tail.

The cut should not go unnoticed. Logging every cut cell could flood the log with thousands of lines when a column is full of pasted text. So I'll carry a small `CutTexts` struct through the writing: a count, plus a description of the first cut cell. The description comes from `cellName` as "row R, column C of the sheet "name"", one-based, using the sheet's own name. `writeEntry` takes it by reference and records the cell only when the count goes from zero. `writeSensorSheet` gains the same parameter and passes it on. `FlexGridToExcel` owns the struct for the whole run.

The message is written once, after the workbook has been closed and its failure check has passed, and before the workbook is opened for the user. It goes through `s.logFailure` with `err::InvalidArgument` and `kLabel`. It says "1 text was" or "N texts were" cut to the limit, then names the file using native separators, then the first cut cell. It is a log entry rather than a dialog, because the export still succeeds and interrupting the user for a trimmed note seems too much.

The Changes sheet has to change as well. Its `text` lambda should wrap the value in `cellText` before converting it to UTF-8, so its cells are cut the same way. That lambda doesn't take the counter in this change, so the logged count covers the datasheet and sensor sheet. Its width still uses the uncut length, but widths are capped at `kMaxColumnWidth` anyway, so that makes no difference.

A test should pin the exact boundary. A text of exactly 32767 characters must come back unchanged. A text of 32766 'x' followed by an emoji and more letters must come back as exactly the 32766 'x'. That shows the surrogate pair is dropped whole and the cell is text, not empty. The test should also put the long text in a change entry and check that the Changes sheet holds the cut text. Finally, it should check that exactly one log entry appears, with the full wording, the native path of the workbook, and "row 2, column 2 of the sheet "200625001"".